The test helpers in the variant tests carry comments that only repeat what their names and bodies already say. The same kind of noise runs through the other test and server sources. It should go, so that the comments left behind explain something the code cannot.

Two helpers in the variant test file have a one-line comment above them. The helper `cleared` calls VariantClear on a copy and returns the HRESULT with the resulting `vt`. The helper `boundsOf` asks SafeArrayGetLBound, and probably the upper-bound call, for one dimension and returns what came back. Each comment just restates the return tuple, which the signature already spells out. Keeping comments like these gives readers two things to keep in step and tells them nothing new.

I'm deleting both comments outright rather than rewording them, because there is nothing extra to say. This matches the tidy-up elsewhere. There, comments that carry real information are kept and tightened, such as the snapshot format and the reason the unload hook runs after statics are destroyed. Pure restatements, like "version-independent", are dropped. Only comments change, not behaviour. The existing tests should still build and pass as they are, and no new test is needed.